The tests for writing pages line by line split the success case and the failure case into two separate test slots, even though they cover one behaviour of the line writer. Merge them into a single test so the suite stays compact and reads as one story per feature. No coverage may be lost.

Today the writer's tests have one slot that writes lines and checks that they reach the file in several flushes with CRLF endings. A separate slot, lineWriterReportsFailure, points a LineWriter at a file inside a folder that does not exist. That slot checks four things: Start fails, ErrorString names the path, Finish still fails after a WriteLine, and no file appears. The other test files are being folded the same way, with related slots merged into one and a comment saying what each one covers. This file should follow the same pattern.

I move the failure checks to the end of the success slot and open them with a short comment. Inside that slot, path and writer are already in use, so I rename the new pair to missing and failing. Every check stays the same, including the one that the file does not exist afterwards. The failure case only uses its own writer and m_dir, so running it after the success case does not change what it proves.